Spell checking of comments does not yet treat letters as characters once the notebook runs in code page 65001. Words such as "Grüße", "Wörter", Greek or Chinese text should be recognised as whole words, checked against the word lists and marked, exactly as under 1252. The marks should count the characters of the line as shown, not the bytes of UTF-8, so that they line up with the rest of the editor, which now places clicks, wrapping and key movement by characters. Overlong runs of letters must still be cut at a fixed number of characters.

The spell-check tests pull marked words out of a line through the helper `marked`. It takes `NotebookEditor::displayText(line)` and cuts `misspeltStart[i]` and `misspeltLength[i]` out of it with `substr`, so today the marks are read as byte offsets. That holds under 1252, where a character is one byte. Under 65001 a letter such as "ä" takes two bytes and a Chinese character three, so byte offsets and character positions drift apart. The other editor paths now count characters: clicks, selections, comment wrapping, line-editor keys and the painting surface's `textWidth`. The spell-check marks should follow the same rule, or they will be painted over the wrong part of the text.

I am settling the meaning of a letter and of a mark before I touch the checker. A letter is any code from 0xC2 up: a byte under 1252 and a decoded code point under 65001. A word holds at most 31 such letters. The marks, `misspeltStart` and `misspeltLength`, count characters of the text as shown. I keep that unit in characters, not bytes. The painter and the cursor logic now think in characters, and one unit throughout avoids converting in each caller.

The helper therefore has to change. It should read the raw `line->text`, skip a UTF-8 BOM when `NotebookEditor::hasUtf8Bom` reports one, and decide with `isUtf8Text` whether to decode. It then turns each character start and end into byte offsets with `characterOffset` and cuts the bytes between them. Comparing those bytes with the expected words, converted with `utf8ToCodePage`, works in either code page. The existing tests are plain ASCII, so they should pass unchanged.

The new test runs every case under 65001 and then under 1252, and skips the cases 1252 cannot hold. After each `selectCodePage` it calls `freeDictionary`, because the loaded word list is probably kept in the bytes of the code page it was read in. The English list also needs "grüße". Then "Grüße quikk" checks that a known word is matched regardless of case, through the lowered form, and only "quikk" is marked. "Wörterr brown Überr." checks that non-ASCII letters at the start of a word belong to it and that the full stop ends it. Greek "αβγδ" and "漢字漢字, dogg" run under 65001 only and check that multi-byte letters form words and that the marks after them still land correctly. "äöü fox" is expected to produce no mark, and the test records it as three letters.

The edge case I care most about is the length limit. A run of 36 "ä" followed by " x" should end the word after 31 letters, counted in characters. Under 65001 that is 62 bytes, and a byte-based limit would cut inside a character. The expected result is no mark at all. This pins down that the limit counts characters and that an overlong run is not reported as a misspelling.

In the checker itself I probably need to classify and step by character when the text is UTF-8 and to count the word limit in characters. `clearSpellingMarks` and the tests that shift marks around entities still need a look, to confirm they treat the marks as characters too. The painting code that draws the marks should also be checked, so that it reads them in the same unit.